The chart's context menu can already save a picture of the chart. Operators also want to export the visible range to CSV, and the save dialog should let them pick the flavour: plain CSV, or CSV for a spreadsheet that uses a decimal comma. Today the image save dialog has a known fault. It fills in "png" for a name typed without a suffix, even when the operator has switched the filter to SVG or PDF. The suffix should follow whichever filter is chosen when the operator confirms. A suffix the operator types should stay as typed.

Right now `saveImageFileName` builds its QFileDialog by hand. It sets save mode, any-file mode and three name filters, then fixes the default suffix to "png". Because the default suffix never changes, a bare name saved under the SVG or PDF filter still comes back ending in .png. The CSV export also needs a save dialog with two filters, and it has to report which one was picked. So I want one place that sets up such a dialog correctly for both callers, instead of writing the setup twice.

I'll add a small helper that sets accept and file mode, installs the filters, and selects the first one explicitly. It sets the default suffix from that first filter and connects `filterSelected` so the default suffix is updated each time the operator switches filters. The suffix is taken from the filter text with a regular expression on "*.ext". That works as long as each filter names exactly one suffix, which is true here and which I'll say in the comment. Letting QFileDialog keep applying the default suffix means a name that already has a suffix is left alone, which is what we want. I prefer this to fixing up the extension after `exec()`. The dialog's own overwrite check then sees the real final name, and a post-hoc fix would bypass that check.

For CSV, both filters are "*.csv", so the suffix is the same. What differs is the flavour. I look up `selectedNameFilter()` in the filter list and return its index in `ChosenFile`. If the lookup fails it returns -1, and I map that to 0 so an unexpected filter string falls back to plain CSV. A fresh dialog each call means the first filter is preselected every time, not remembered. The Polish filter label uses `QString::fromUtf8`.

Around this, the `Dialogs` interface gains `saveCsvFileName` with a default that falls back to `saveFileName` using filter 0. The forwarding wrapper and the test fake also need it, with the fake taking a `nextFilter` that is used up like `nextSave`. Tests should pin down that the fake returns the chosen filter and then resets it to 0, and that cancelling gives nullopt. Manual testing should cover the real dialog: type a bare name, switch PNG to PDF, confirm, and expect .pdf.